The report model test for putting an item back before its neighbour is data-driven, with one row per position: first, middle and last. Each row builds the same report and repeats the same setup. The other test files are also being trimmed of duplicated cases. This test should cover every position of the block's items in a single pass, in one test with no data table. It should still check the returned neighbour, the restored order and the total number of change signals.

Today itemsGoBackBeforeTheirNeighbour reads a removed index and an expected next index from a _data table with three rows. Each row builds a ReportModel and a report, and fills the root block. It then removes items[removed] through removeItemFromReport and compares the returned neighbour with items[next], or with a null ItemRef when next is -1. Finally it reinserts the item before that neighbour and checks that block->items() is back to the original list. After that it runs two no-op calls and expects changes.are(4): one remove, one insert, and the two no-ops that still signal.

I'll drop the _data function, its slot declaration and the QFETCHes, and loop over every index instead. That covers first, middle and last in one run, and it covers any extra items if the block grows later. I'd rather not keep the explicit "-1 means null" encoding. items.value(i + 1) already gives a default-constructed ItemRef past the end, which is exactly what the last item should get back. So the comparison stays uniform and the end case is still tested.

Because all removes and inserts now feed one Changes counter, the expected count has to grow. The test sets up three rows' worth of items, so the loop makes three removes and three inserts. With the two no-ops that gives 8. I should confirm that items holds exactly three entries before I fix that number. The block order check after each reinsert stays inside the loop, so a misplaced item fails at the index where it happens, not only at the end.